Working storage is freed all at once, and that breaks nesting. A built-in that holds scratch blocks can call into the language, through a mapping or DelCost procedure or a print method. If any built-in there calls WSReturn, or an error is raised and trapped, the outer built-in's blocks are freed under it. Each built-in call and each trapped error should release only what was taken after it began.

Today WSReturn walks the chain from WSHead and verifies and frees every block until the head is null. raise_error and BiError call it whenever WSHead is non-null, and they also end printing into a string unconditionally. So the first built-in to clean up takes everything, including blocks a caller still uses. An error trapped inside a call-back does the same, and it also ends the caller's print-to-string. The chain is already a stack, because each block links to the one taken before it. A count of blocks held is therefore enough to mark a point in it, and I don't need to record pointers. I'll keep a counter, WSHeld, that WSAlloc raises and the release loop lowers. WSReleaseTo(mark) frees the newest blocks until only mark remain, and WSReturn becomes a release down to WSFloor. A small RAII object sets the floor to the current count when the dispatcher runs a built-in and restores it afterwards. On the way out it releases whatever the built-in left, whether by a return or by a jump through it, so the dispatcher gets one in both branches.

For errors, the trap records a mark. The error path, and BiError too, releases down to that mark and ends print-to-string only if that trap did not begin inside it. A release must do nothing when fewer blocks are held than its mark, since an error may already have freed them. Tests should cover nested built-ins, errors trapped inside and outside a call, and WSHeld and WSFloor returning to 0.